The parameters module handles more than parameter defaults. It also holds the whole-app reset sequence: reseeding, clearing particles, resetting the camera and debug counters, generating a new track and posting a text message. That drags in GL, camera, track, effects and text dependencies. Parameter code should depend only on settings, and each global should be defined in the module that owns it.

Right now this file includes GL, frame_clock, random, debug_readout, particle_effects, camera, track and text_overlay. It needs them only because reset() and resetWithSeed() live here. resetWithSeed seeds the RNG, sets the clear colour, calls resetParameters, sets brightness back to 1.0f, zeroes paused, exiting and exitStartTime, then resets the camera and debug counters, generates the track with 0.5, 0.1 and 0.25, and formats a "New Track" message into textBuffer for textOverlay. That is app orchestration, not parameter handling. The text overlay file also includes app/startup.h, probably because that is where globals like textOverlay are declared or defined. I'll move reset and resetWithSeed out of this file into app-level code, probably next to startup. Whatever file gets them must keep the same order of steps and the same seed source, elapsedMs. resetParameters stays here and keeps calling applySettingChoices. I'll also define the globals where they belong: params here, track in the track source, and textOverlay in the text overlay source, which then drops its startup include.

I still need to check every caller of reset and resetWithSeed, and make sure each of params, track and textOverlay ends up defined exactly once so nothing is defined twice. A test should pin down that resetWithSeed with a fixed seed still gives the same track frequencies and the same "New Track" message. It should also check that resetParameters alone still sets fogDistance to 2.0f and blankIntensity to 0.5f.